Two patterns are hand-rolled across the CIAP form code. The first shows a failure at once and hands it back to be raised silently after clean-up. The second switches the busy indicator on and then off again through try/catch pairs. The first is written out separately in the form's save helper and again in the event-handler guard. The second depends on every catch branch remembering to switch the indicator off. There should be one shared, tested behaviour for each, so that a failure is never shown twice or passed off as a success, and the indicator never stays on after an exception.

Today `saveShowingFailure` calls `ActiveShowAvi`, catches `EAbort`, `EHostError` and `std::exception` itself, shows the latter two with `MensErro`, turns them into an `EAbort`, and then calls `DeactiveShowAvi`. `runGuarded` has nearly the same catch ladder, showing through `DialogService` and returning false. `AtualizaBensComp` and `sbtOKClick` pair `ActiveShowAvi` and `DeactiveShowAvi` by hand. Two files each carry their own anonymous-namespace `BusyScope`. That duplication is how the paths drift apart.

I'll pull the catch ladder into one function that returns an `exception_ptr`. It is null on success. For an `EAbort` it is the `EAbort` itself and nothing is shown. Otherwise one error is shown through `DialogService` and the result wraps the text in a fresh `EAbort`. `runGuarded` then becomes its negation, and `saveShowingFailure` becomes a `BusyScope` around it. One thing to note: the save path used to decode `what()` with `fromLocal8Bit` and go through `MensErro`, and the shared path uses `fromUtf8`. Whether `MensErro` already ended up at the dialog service still needs a look.

`BusyScope` moves into the header next to `ActiveShowAvi`, and the manual pairs become scopes. In `sbtOKClick` the scope needs its own block so the indicator is off before `AtualizaCIAP`. The tests should pin down four things. Nothing thrown means no dialog and a null result. An `EAbort` means no dialog but a result that rethrows as `EAbort`. `EHostError` and `std::runtime_error` each mean exactly one error with their text and a rethrow as `EAbort`. An exception leaving a `BusyScope` switches the indicator off.